In the robot words form, "Kayıt Ekle" does not really start a new entry once an entry has been looked at, whether it was opened by double-clicking it in the list or by typing its correct word. The correct-word field keeps the old word, and saving writes over the entry that was looked at instead of adding a new one. That silently destroys an existing correction. After looking at an entry, "Kayıt Ekle" should give empty fields. Saving should add a separate entry and leave the viewed one and all others unchanged, on both SQLite and PostgreSQL.

The form's write hook ignores the inserting flag it is given and always calls RobotWords::save with m_key. m_key is the key of whatever entry the form last loaded. Once an entry such as FILTRE has been opened, m_key holds its key, so a later insert saves under that key. The save becomes an update of FILTRE rather than a new row. The second symptom comes from the correct word, edtDogru. It is probably not cleared by the base insert the way the record-bound wrong-words field is, so the old word stays on screen and gets saved with the new misspellings.

I will fix both in the form. In the write hook I will stop trusting m_key and take the key from the record itself. When inserting, or when the record has no inckeyno column, the key is 0, so save creates a new entry. Otherwise it is the row's own inckeyno. I could instead reset m_key in an insert override. But m_key also drives hooks.read and loadEntry, and resetting it would leave the form out of step with what it shows if the insert is cancelled. Basing the key on the row being written ties the save to the record, whatever was browsed before.

For the field, I will override insertRecord. It calls TBaseForm::insertRecord, then clears edtDogru and gives it focus. This runs only if the query really is in Insert state afterwards, because the base may refuse to enter insert mode, and then the shown entry must stay as it is. afterWrite already clears edtDogru, reloads the list and calls loadEntry(0), so nothing there needs to change.

The test needs to reach the viewed entry by both routes, since they may set m_key through different paths. One route is a click followed by a double-click on row 1, column 1 of the list. The other is leaveCorrectWord with "FILTRE". I will run both routes on both backends. I will make two entries, BALATA/BLATA and FILTRE/FLTRE. Then I will check that the form is in Browse state, that the record's inckeyno is FILTRE's key, and that both fields show FILTRE and FLTRE. Checking these first proves the bad state has really been reached before insert is pressed.

After clicking insertButton, the state must be Insert and both fields empty. I will then leave "amortisör" in the correct-word field, type "AMORTİSOR AMRTİSÖR" as wrong words, and click save. The test must pin down that the table has 3 entries. FILTRE's d_kelime and y_kelime must be unchanged, and BALATA's y_kelime must still be BLATA. Looking up AMORTISOR must give exactly one row, with y_kelime normalised to "AMORTISOR AMRTISOR". This also covers the spelling folding that save is expected to do.

Finally the list grid must show 3 rows, so the reload after the write sees the new entry. For the list route the test waits for the window to be exposed and checks that the cell's visual rect is valid, so the click lands on a real row and not on empty viewport.